Filling the order cost detail grid does more per-line work than it needs to. For every bill detail line it creates ten empty strings and then overwrites each one with a field's text, and the pairing of fields to grid columns sits in a small local table of pairs. The shown texts should be built once, directly from the line, and kept unchanged afterwards. A mismatch in count between the texts read and the columns they fill should fail at build time. What each column shows must stay exactly as it is today.

In FillCostDetails, each line handed over by eachBillDetail goes through a static constexpr array of anonymous structs, kShownAsStored, which pairs a field index (Class, Name, Spec and so on) with a column (ColClassCode, ColItemName, ...). The loop default-constructs a QString array sized to that table, assigns line.Text(field) into each slot, and points cells[column] at it as a QStringView. The result is right, but every row pays for a default construction plus an assignment per text. The array also can't be const, because it is filled after it is declared. Keeping the field half of each pair in a table adds indirection without buying anything.

I'll keep only the column side as a static table of ints, kShownAt. The texts get built in place as a const QString array that calls line.Text for each field, in the same order as the columns. Since the two arrays now line up by position rather than by explicit pairs, I'll add a static_assert that their sizes match. That catches adding a column and forgetting its field, or the reverse. It cannot catch a swap within the order, which is why the comment says the order must follow the fields read. I need to check that the new order reproduces every old pair: Class to ColClassCode through Rcpt to ColEntryMark.

The cells views still point into shown, which lives in the lambda body just as before, so the lookups after the loop stay valid. These are classNames.of on ColClassCode and the performed and ordered name lookups. A test should fill the grid from a known detail line and check that each of the ten columns holds its own field's text. It should also check that the class and doctor names derived from those cells are still resolved.